When the command line cleans the protocol, the audit record currently names the timekeeper whose rights the command used, such as the senior timekeeper "admin", along with the machine's host name. It says nothing about who actually ran the command. Protocol records made from the command line should instead name the operating-system user who ran it, and mark the command-line tool as the source. The trail then shows who really acted, even when the command borrows another timekeeper's rights.

Today the session built for a command-line run copies the chosen timekeeper into `s.keeper` and takes `s.hostName` from `QSysInfo::machineHostName()`, clipped to the computer column. The protocol-clean test pins that down: the event-29 row carries "Старший табельщик " as the name, "admin" as the nick and the host name as COMP. An administrator by right who passes `--nick` is recorded under his own nickname. Whoever sits at the terminal cannot be traced. I want `makeSession` to keep the timekeeper's rights but overwrite the name, nick and host with an actor describing the OS user. I take the user from `getpwuid_r(getuid())` rather than from environment variables like USER, because the caller can set those to anything. If the lookup fails, I fall back to "uid N". The host becomes the fixed label "tabulon-cli" instead of the machine name.

The test should read `getpwuid(getuid())` itself and expect `pw_name` in both the name and nick columns, with "tabulon-cli" in the computer column. The `--nick` run then no longer records "Мар'яна". So I count event-29 rows whose COMP is "tabulon-cli" and expect 2, one from each clean. Other command-line tests that check the nick or host on protocol rows probably need the same adjustment, and they still need a look.